Today the daily automatic backup lands only in the backup folder inside the data folder. If that disk fails, the backups go with it. The operator wants to set, in the settings dialog, a second folder on another disk, a USB drive or a network share that gets a copy of each backup. It should be saved together with the hospital name by 保存, and a folder that cannot take backups should be refused.

The settings dialog binds the settings row's fields (hospital, reportname, markerprefix, icon) to boxes. Each field is built in a panel method called from the constructor. There is nowhere to enter a backup folder. I'll add a backupdir field bound to a new line edit in its own panel below the range panel, with a 浏览… button. The field's value should be stored by the existing 保存 of the hospital panel, not by a separate button, so one save covers the whole row. The browse button must put the chosen path into the box as if it were typed (selectAll, then insert), rather than calling setText. Typing is what makes the row start an edit, so 保存 then stores and checks it. A cancelled chooser leaves the box and the row untouched. The chooser is injectable so a test can stand in for the folder dialog, the same way setPortLister already works.

Tests should pin down several things. A cancel leaves the dataset in Browse, and the first browse starts at the home path. A chosen folder is stored with native separators, and the write check leaves no file behind. The next browse starts where the box points. Missing, relative, file and read-only paths are refused with a message, and nothing of the row is stored. Emptying the box means no second folder. The refusal checks themselves probably live in the save path and still need a look.